Equations are dealt from process 0 as if the processes formed a single row. Every process gets all n rows of A in its columns, and the whole of b when it holds b. The blocked method now runs on a grid of processes, and each process's share of A is sized for only its own rows. Dealing as things stand would write past that share and would send each process far more than it keeps. Each process should get exactly the rows of its process row, in the columns of its process column. Its part of b should line up with those rows, and the entries for rows it does not hold should be zero.

Today `read_and_deal` copies each batch row into process 0's own `me.a` at `(i0 + r) * me.width`, which assumes the share is n rows tall. For every other process p it packs all `count` rows of that process's columns, using `held_count`, `held_column` and `holds_b` over `me.parts`, and sends `count * width` doubles. `receive_equations` mirrors this. It receives `count * me.width` doubles straight into `me.a + i0 * me.width` and `count` values of b into `me.b + i0`. Storage is now `local_rows * width`, and processes are placed on `me.grid`, so all of this is wrong whenever `grid.rows > 1`.

I split the rank p into `prow = p / grid.cols` and `pcol = p % grid.cols`. Column choices (`held_count`, `held_column`, `holds_b`) are taken over `grid.cols` with `pcol`. Rows are filtered with `holds_row(i, prow, grid.rows)`. Process 0 skips rows it does not hold and writes the rest at `local_row(i, grid.rows) * me.width`. Its b stays indexed by global row. For each other process, the sender counts the rows it packs in `sent` and sends `sent * width` doubles. Its b slice is sent only when the process holds b and `sent > 0`.

The A message goes out even when `sent` is zero, and the receiver always posts its `MPI_Irecv`, possibly of zero doubles. This matters because that receive is also how a process learns about `stop_tag`. Skipping empty batches would leave the sender and the receiver counting batches differently. The b message has no such role. I gate it on the same condition at both ends: `sent > 0` at the sender, `me.b && mine > 0` at the receiver. This probably relies on `me.b` being non-null exactly where `holds_b` is true. When the b send is skipped, `request[2 * p + 1]` is never posted. I still need to check that these slots start as `MPI_REQUEST_NULL`, so the later `MPI_Waitall` accepts them.

On the receiving side, I want one receive per batch, with no staging buffer. That works if a process's rows in a batch land side by side in its part, starting at `local_row` of the first one it holds. I count `mine` and find `first` in one pass. I receive into `me.a + local_row(first, grid.rows) * me.width`, or into `me.a` when `mine` is zero; with a zero count nothing is written there. I should confirm that `local_row` really is consecutive for consecutive held rows, which a cyclic row deal gives.

b is still a full-length, globally indexed array. I receive the `mine` packed values at `me.b + i0` and then spread them out in place. I walk the batch from its last row back, and each held row takes the next packed value from the end. Each packed value only moves down or stays put, so walking backwards never overwrites a value still to be read. Rows not held get 0.0, so the factorization sees zeros where this process has no equation. Process 0 writes b only for the rows it holds, each at its global row, so it needs no spreading.

A test should solve with the blocked method on grids such as 2 x 2 and 3 x 1, and on one row of processes. Each result should match the single-process solution. It should cover n not divisible by the batch size or by `grid.rows`, batches in which some process row holds nothing, and a grid in which a process holds b. Sending stop part-way through a read should still bring every process out cleanly. The default method keeps a single row, where every row is held, so its behaviour should be unchanged.